Help on the Linux desktop is unreliable. Whether the compiled .chm help opens at all depends on the desktop: some have no viewer for it, and those that do show it in different ways. When the help file is missing, nothing tells the user why. The program should show its help pages in a window of its own, with a contents tree beside the page, whenever a folder of those pages sits next to the .chm, whatever the desktop can do with .chm files. Otherwise the .chm should go to the desktop's viewer. If it is missing too, a message should say that the help cannot be shown.

The help path on the Qt side leans on the desktop, and desktops differ. Whether one opens .chm files, and what its viewer does with them, is outside our control. I want help that looks the same everywhere when we can provide it. The plan is to keep the .chm as a fallback and prefer a plain "help" folder of HTML pages with a contents file, placed beside the .chm and shown in our own window.

To keep the viewer testable, I give it two injected functions. One reports whether the desktop opens .chm files. The other opens a URL. It also takes the message boxes interface, so a test can pass a FakeBoxes from the fake UI header and a lambda that only records the URLs it would have opened. Nothing gets launched during the tests. A `window()` accessor exposes the help window, and returns null when none was made, so the test can inspect the tree and the page.

The cases I need to pin down come in order. If neither the pages nor the .chm exist, exactly one message appears, and it contains "The help cannot be shown". Once the .chm exists but no pages do, the .chm's local path goes to the opener and no window is made. With pages present, the own window wins even when the desktop claims to open .chm files. Nothing is handed out and no message appears. The contents test uses a sitemap-style list with nested UL, and its file has an arbitrary name (x.hhc). That means the viewer has to find the contents file by its extension, not by a fixed name. The nested entry has to become a child item, and the top level has to hold two entries.

The window is titled "Zembrel POBS Help". It opens on the first entry's page. Selecting another tree item loads that page into the text browser. A second request reuses the same window and does not build a new one. The test reaches the tree and the page browser through accessors on the window, so those accessors have to exist, and the test needs the QTreeWidget and QTextBrowser headers.

While I'm in this file, I'll fold the message-box test into a single TEST that loops over a small table under SCOPED_TRACE. The parameterized form needs a named case struct, a PrintTo, a fixture class and an INSTANTIATE with clang-format guards, which is heavy for six rows. The checks stay the same: the plain text, the title, the mapped icon, Yes and No (or OK alone), the default button, and the pressed button coming back as the answer. The `using enum` and `Box` alias move inside the test so they don't leak into the namespace the new help tests share.

Beyond this file, the viewer and the window need their sources added to the build. The application's help command probably has to construct the desktop viewer with the real .chm check and the real URL opener, and that wiring still needs a look. The tests write the pages through TempFolder, and I create the "help" directory explicitly before writing into it, since I'm not certain the helper makes parent folders.